When a batch save meets a desc file it cannot read or replace, the run reports only the first such file, so fixing problems means running it again and again. If writing stops part way, the error gives no sign of which files were already replaced, and rerunning can apply the same edit twice to those files. Every file that cannot be saved should be named before anything is written. A save that stops part way should say which files it wrote. The problem-cell warning should also be reusable beyond import, and should not say "written" during a dry run.

Today `WritePlannedFiles` throws only when `plan.error` is set or when a changed file has `changedOnDisk`. It then hands the save to `document.saveAll`. Planning stops at the first file whose bytes `BytesBefore` cannot produce, so the user hears about one bad file per run. Whether the target can be replaced is learned only during the writing itself. If `saveAll` fails there, the exception escapes with no account of what was already on disk. For a batch `set` with an expression such as `+10`, that matters: a rerun applies the edit a second time to the files that were written.

The fix begins in planning. Each `FileSave` should carry its own `error`, both for files that cannot be read and for changed files that `CanReplace` rejects. Planning then goes on to the next row instead of returning. The schema check moves ahead of the loop so it still stops the plan outright. With errors recorded per file, `SavePlan::blocked()` can list them. In this file, a helper refuses the save when any blocked row is not in `skip`. It names each one and states that nothing was written, with the count and singular or plural wording worked out. I run this check before the dry-run branch as well, so a dry run fails the same way the real save would. I considered letting `saveAll` skip blocked files and write the rest. I rejected it because a partial batch is exactly what makes a rerun unsafe.

A race stays possible: a file may change or become unwritable between planning and writing. For that case `saveAll` raises `SaveStoppedError`, which carries `written()` and `toWrite()`. I catch it and rethrow a `DravikError` that lists the paths written before the stop, or says "nothing was written" when that list is empty, and, when it lists them, ends by saying the other files are as they were. The changed-on-disk throw becomes `ChangedOnDiskError({file.path})`. For a single path its message matches the old text, so existing output does not change.

The warning about problem cells moves here from the batch command file, along with the `column_profiles` and `value_checks` includes. It takes a `CellNoun`, so the set command can call the cells something other than "imported", and a `dryRun` flag, so the wording becomes "would be written". The import call site passes `{"imported cell", "imported cells"}` and `options.dryRun`. The header comment on `WritePlannedFiles` needs to describe the new refusals and the part-way message. `reloadCurrentDescText` should probably tolerate an unreadable current file, since a save can now leave one behind.

Tests should cover the following. Two unreadable desc files are both named in one error and neither file is touched. A blocked row inside `skip` does not refuse the save. A dry run with a blocked file throws. A simulated stop after one write lists that file and the "N of M" count. A single changed-on-disk file keeps its old message. The warning reads "would be written" under `--dry-run` and uses the noun it is given, in singular and plural.